When a download's local disk fills up partway through a file, that job should fail on its own with a "disk full" status. Its reason text should name the local file it was writing. The rest of the batch should still run, so a small file queued after it arrives intact. The user should get exactly one error report for the batch, holding one item whose text matches the job's reason. A full disk is a common real-world failure. It should surface clearly and not derail the other transfers or come out as a vague or duplicated error.

The driver tests already cover get failures such as the "LAST_DIR" case and a file in the way, where jobs end up kJobNotAttempted. They do not yet cover a local write that fails partway through a file. I want to pin down that such a failure gets status filecause::kDiskFull. Its reason should contain the full local path (base + "/big.bin"), the following job should finish with status 0, and the sink should receive a single report with a single item whose errorText equals that reason. The reason and the report must agree, so the user sees one consistent message.

Actually filling a disk in a unit test would need a small mounted filesystem and privileges, so I'll simulate it with RLIMIT_FSIZE. I lower only rlim_cur to 1 MiB, keep rlim_max from getrlimit, and write a 3 MiB remote file so the local write runs past the limit. The kernel then sends SIGXFSZ, which would kill the test binary, so I ignore it first and the write fails with EFBIG instead. That means the driver's error classification has to treat EFBIG like ENOSPC. That mapping probably lives in another file and still needs a look. The small second file is only 5 bytes, so it stays under the limit and shows the batch carries on.

The limit and the signal handler must be restored right after the Get call and before any assertion runs. Otherwise gtest's own output, or later tests, could trip the size limit. I restore the limit first and then the old handler. I won't assert on what is left of the partial big.bin, because cleanup of partial files isn't what this test is about.